When a serial run starts from a placed image whose linked file path is too long for a serial value, the run just fails with a bare "path too long" error. The user cannot tell which object caused it. The run should refuse before writing anything and tell the user which image it is, showing the end of its file path, and the length limit it exceeds.

Today ReadImageStart returns kPathTooLongErr when the linked path is longer than kSerialPathMaxBytes, and BuildSequenceData passes that up unchanged. Nothing names the object, so with several images selected the user has to guess which one it was. The path must still be refused rather than shortened, because copies counted from a cut path would link to files the user never named. Only the way the refusal is reported changes. I am going to record the problem as a fault on the SerialSource instead of returning an error. BuildSequenceData then checks each source through SerialSourceRefusal, shows a message built from SourceName, and returns kSerialSourceRefusedErr before anything is written. It also notes that the error was told, so the run's end does not show it a second time.

Images are named by the last bytes of their path, with "…" in front of a longer one, so the file name is what shows. The cut has to skip UTF-8 continuation bytes. The test in BuildFailuresEndThePreparation should queue the user's dismissal and expect the new error. It should also check that the message contains "画像「…", the "/img001.png」のリンクファイルのパス" fragment, and the 299-byte limit wording.